Printing from the shell has two problems. When the system has no printer, the document is still handed to the LibreOffice engine, and the user is never told why nothing prints. The engine command for printing is also built inside the print center. It should follow the same rules as the other engine jobs, so that the suite's own profile is never driven headlessly. The user should get a clear message instead.

Today `printArguments(profile, printer, copies, document)` builds the print command inside the print center. It prepends `-env:UserInstallation=` with the profile as a file URL when there is one, then adds `--headless`, `--norestore` and `--pt` with the printer. It then lists the document once per copy and makes a name starting with a dash absolute against the current directory. This file's `arguments` test pins exactly that list. The PDF export now refuses to run headless on the suite's profile. If printing keeps `--headless` on that profile, it probably breaks the same way.

I am moving how a print job is built and run out of the print center and behind the print job header, which the print center test now includes. The argument-list test leaves this file. Whatever replaces it should be checked in that module's tests, and I still need to look at what they cover. Copies, a path with spaces encoded in the profile URL, the engine's own profile, and dash-leading names are the cases worth keeping. The `orderedPrinters` and results tests stay as they are. The window tests need a machine with no printer, which I get by pointing `CUPS_SERVER` at a dead socket. They should then pin that Print shows the no-printer message in a box and in the status bar, and that the engine is not started again.